Searching a large corpus is slow because files are analysed one after another, and each file's analysis writes into shared state. We want files analysed side by side on several threads, with the number configurable and defaulting to one per processor core. The results, file name list, messages and progress must come out exactly as they do for a sequential search, whatever the number of threads.

Today TAnalysisState::RegisterHit calls FileNameCacheIndex(FileName) on the first hit and stamps that index into every TMatch. This registers the file in a global cache during the analysis, so the order of names in FileNameCache depends on which file finds its first hit first. Once analyses run concurrently, that order would follow thread timing, and the call would also touch shared state from workers. I will leave FileNameIndex at 0 in each match and drop the cached member and the FileNames.h include. The search then names the file in FileNameCache when it takes that file's results in corpus order, and TBinSet::Append remaps local index 0 through the file-name table it is given.

Run, and with it AnalyzeFile, now returns Units.FileMatches. The caller probably needs it to account for the file's hits, and it includes hits that were later dropped or fitted no bin. The return comes after PlaceRemaining and the changed-file warning, so a cancelled or partly read file still reports its count. Tests should check that results with many jobs match those with one job, including FileNameCache order, and that Append rejects a match index outside the table it is given.